The installer's display interface still carries the main program's path and the uninstaller's path as public fields. The placement fills them, and the later steps (shortcuts, Uninstall entry, registration, uninstall log) read them back. That ties installation state to the user interface, so the sequence cannot be reasoned about or tested without that coupling. The paths should be owned by the installation run itself, and the display should only present things. The install test should still prove that the registered Uninstall entry names the right programs.

Today `InstallDisplay` has `program_path` and `uninstaller_path`. The header comment says they are emptied when a run starts and filled as files are written. `CreateShortcutsStep`, `RegistrationStep` and `UninstallLogStep` read them from the display. The sequence test checks the two fields directly on its fake display. Once the paths move into a separate holder that the observer fills and the follow-up steps read, the display no longer has them, so those two assertions cannot stay.

I don't want to lose what they covered. The real contract is that the Uninstall entry names the installed program and uninstaller. So instead of only opening the entry key, the test reads values from it. I'll use `SHGetValueW` on the entry path for `DisplayIcon`, expecting the program path followed by ",0", and for `UninstallString`, expecting the bare uninstaller path. The exact value formats written by `ProductUninstallEntry` still need a look; I'm assuming icon index 0 and no quoting. That needs `shlwapi.h` in the test, and probably shlwapi linked into the test target.

For the lambda, I zero the buffer and ignore the return code. A missing value then gives an empty string and fails the comparison, so it doesn't pass silently. Opening the key is no longer asserted separately. A missing entry still fails both value checks, so that case stays covered. The buffer of `MAX_PATH * 2` wide characters is enough for the test folder. The other checks remain unchanged: shortcuts exist, files exist and are read-only, and progress runs from 0 to 100 in sorted order.